When the main window is made narrow, it will not shrink past a certain width, even though the layout is meant to have no least width. At a narrow width the sign-in text should keep its full width, and the Options and sign-in buttons should stay anchored to the right edge and slide off past the left side. Widening the window again should give the filter pane its full width back.

Separately, when the memory text in the status bar grows, the zip checkbox and the progress bar should keep moving with the status panels that hold them.

The status bar has a fixed height of 360 twips and no size grip. Its panels are labels, and the zip checkbox and progress bar sit on top of them. I suspect the status bar's minimum size hint, built up from those panels, is what stops the main window going below a certain width. A layout then keeps widths rather than clip, so resizing to 200 pixels wide doesn't land at 200. Calling setMinimumWidth(1) on the status bar overrides that hint. The window can then shrink and the panels get clipped instead, and I'll say so in a comment. I prefer this to removing or trimming panels, because their content and placement stay as they are.

Other minimum widths could also hold the window open, such as the authorization row or the filter panel. That still needs a look once the status bar no longer sets the floor. The authorization label must not get squeezed. The buttons should keep their right-anchored positions even when that gives them negative x.

The first test resizes to 200 by 598 and asserts the width really is 200. It then expects theButtonOptions at 200 − 7 − 97 and theButtonAuthorization one button and gap further left. The label width must be unchanged. After resizing to 942, the label width holds and thePanelFilter is back to 295. The second test guards the overlay geometry. Long text in statusPanels[1] should push panel 2 to the right. theCheckZip should sit 4 pixels inside panel 2. The progress bar should sit 3 pixels inside panel 3 and be 4 pixels narrower than that panel.